Some recently written code in the session command and its tests does not follow the project's formatting style. It has long lines wrapped by hand, one-line if/else bodies, and short accessors spread over several lines. The test helpers for the session CLI (filesOf, scanAndInterrupt, sessionFile) are affected, and so are the session command source, the prompt and save-flag helpers, and the carving-image helpers. Bring all of these files into line with the formatter's output, so that running the formatter leaves them unchanged and later diffs stay free of layout noise. Behaviour must not change.

The session CLI test file builds shell and python3 command strings by concatenating literals. Those concatenations are indented by hand. In filesOf, the run(...) call is continued under its opening parenthesis and the codes variable sits in the middle of a line. In scanAndInterrupt, the command string breaks after "exec". A comment line runs past the column limit, and sessionFile() is a three-line body that fits on one line. The other files have the same kind of drift: single-line if/else chains, a ternary continuation that is one column off, a hand-split static_cast expression, and a struct sigaction declaration laid out differently from what the formatter produces.

I want these files to be exactly what the project's formatter emits. Then a formatting check passes and future edits do not pick up unrelated whitespace churn. I could hand-tidy only the worst lines or rewrite the string building into something shorter. Both would leave the files disagreeing with the tool, and the rewrite would risk changing the strings. So I apply the formatter's output as it is, including the awkward struct sigaction split. That split looks strange, but it is what the tool produces, and fighting it by hand would just be undone next run.

The main edge case is the string concatenations. Moving a break between adjacent string literals, or around the + operators, must not change the resulting text. In the python script in filesOf, the "\n" escapes and the quoting around codes have to stay byte-identical, because the assertion and the sort output depend on them. The same applies to the convert/zip script and the allowed-character set in driveArgument. For the if/else chains I only add line breaks and no braces, so control flow stays the same. Wrapping the comment in scanAndInterrupt changes nothing in the code.

No other code changes. The existing tests are the check here: the session CLI tests, the resumed deep-scan test, and the carving-image tests should pass as before. Since their command strings are unchanged, their output must match exactly.